Draw navigation over a history held in memory can step forward and back, but it cannot yet jump to a date: the search button (`SpeedButton5Click`) has no counterpart. It should go to the first draw dated on or after the draw-date picker's date, or to the last draw if none is. The picker should then move to that draw's date, or to the first day when it refuses that date. The draw counter, window start and caption should come out as they do for a reader scanning from the start. Without this, the backtests cannot replay searches.

Today `HistoryWalk` has only `stepForward` and `stepBack`, both going through `step`. When a step lands on a record, `step` copies that record's date and numbers into the state by hand and records `lastTaken`. The caption always looks the same, so nothing records how it should look. A search also has to take a record, but its caption differs. It gets three blanks when the very first record read already satisfies the target, and two otherwise. The Midday marker appears only after a step, and only if the record `isMidday()`. So I pull the record-taking into a private `take(position, blanks, midday)` that step and search both call. `NavigationState` gains `captionBlanks` and `captionMidday` next to `lastTaken`, and its comment describes the rule. Copying the record assignment into a second place would let the two paths drift.

The search behaves like a sequential reader. It returns the stored read error at once if there is one. Otherwise it rounds the picker date half-even into the target and sets `windowStart` to it. It starts `drawCounter` at 1 and reads records one by one, raising the counter for each one after the first, while the target is still later than the last date read. It decrements the counter once at the end. A read past `history.size()` before `atEnd` reports the end is a truncated file. In that case the search reports `history.readError()` and fails, just as a real reader would fail partway. If the scan stops at the end with a record read, the last record is taken with two blanks. Finally the picker tries `setDate(currentDate)` and falls back to `firstDay`.

Edge cases need care. An empty history reads nothing, leaves the current draw alone and ends with a counter of 0. A target before every draw takes record 0 with three blanks, unless that record is also the end. A target after every draw takes the last record. A generator run has to read and move the date pickers between steps, so the header also needs a non-const `state()` accessor.

Tests should pin down several things. They should check the counter and `lastTaken` for a target before, between, exactly on and after the draws, and the three-versus-two blanks. They should check that the Midday flag stays false after a search but follows the record after a step. They should also cover the `firstDay` fallback, the truncated-read error, and `windowStart` for a fractional picker date.